The settings loader decodes the whole file as UTF-8 and quietly swaps any bad bytes for replacement characters. A password saved in Windows-1250, or a server name in Latin-1, is then used as different text, and the login just fails with no hint why. Names are matched exactly, so a section or key written in another case, such as [Services] for [services], is passed over without a word and a default may be used. Both should be refused, naming the entry, with a message that says what to fix.

Today the constructor runs QString::fromUtf8 over the whole file and splits the result at newlines. fromUtf8 never fails. It replaces every invalid sequence with U+FFFD, so "par\xE3la" reaches read() as a plausible string and passes check(). Lookup in m_values is an exact match on "section/key", so "[Services]" leaves every services key missing. read() then returns the fallback when there is one, or says only "is missing", which points the user away from the real mistake.

For the encoding, I want a strict decoder that reports errors instead of covering them. QStringDecoder with the Utf8 encoding and the Stateless flag does this: I decode and then ask hasError(). I decode each line on its own and not the whole file, so that one bad value does not sink the rest and the refusal can name the entry. That means working on bytes: read them all, drop a leading UTF-8 byte-order mark that some editors write, split at '\n', and hand each line to a new readLine. When a line fails to decode, I still try the part before the first '='. If that part is UTF-8, I store the key with an empty value and put it in m_notUtf8. read() then refuses the key with "is not UTF-8 text: save the settings file in UTF-8", after the repeated-entry check and before the value check runs. Refusing outright is better than guessing another code page. Windows-1250 and Latin-1 share byte ranges, so any guess could produce a wrong password that looks fine. The same strict decoder also rejects over-long forms such as C0 AF and encoded surrogates such as ED A0 80.

For case, I would rather report a near miss than start matching names without regard to case. Matching without case would quietly accept spellings the rest of the deployment may not accept, and it would blur repeated entries. So readLine records every key under its lower-cased form in m_writtenAs. When an exact lookup misses, read() looks up the lower-cased name. If it finds one, it refuses with "is missing: the file writes it [Section] key, in another case; names are read as written here". This check comes before the fallback on purpose. An optional entry written in the wrong case should be reported, not replaced by its default.

There are edge cases in the line parsing. A blank or comment line is still skipped. When the value part is not UTF-8 but the name part is, the name part alone is tested for ';' or '#', so a commented-out line with bad bytes stays skipped. Carriage returns from CRLF files are removed by trimmed(), as before. When a value is UTF-8, I keep the current quoting rule and strip one pair of surrounding double quotes. A quoted lone continuation byte is still caught, because decoding happens before the quotes are removed.

The class comment should describe the new rules: the file is UTF-8, a value in other bytes is refused, and names are matched as written, with any other-case spelling named in the message. The readLine declaration and the two new members go into the class.

The test needs to write raw bytes, so loadChanged should pass its text to a loadText helper that takes a QByteArray. A data-driven test can replace one place in the good file and compare the exact message. The cases are a Windows-1250 password, a quoted lone 0x80 byte, a Latin-1 server, an over-long '/', an encoded surrogate, a code page that may be left out but is given in bad bytes, and a section and a key written in another case.